The redraw benchmark no longer reports what it means to. The station's redraw now draws the entities of large records on two threads, so Google Benchmark's default per-thread CPU time makes the "spans" redraw look cheaper than it is. The benchmark should report the real time a redraw takes and the CPU work of the whole process, and its header comment should explain this.

The spans variant of BM_Redraw runs the station's redraw. For a record with kEntityPointsForTwoThreads (2,000) points or more, given a height of at least 2 and more than one hardware thread, that redraw hands the lower half of the rows to a second std::thread. By default the benchmark library times the main thread's CPU, so the worker's work goes uncounted. That makes CPU time understate the cost, and the iteration count is picked from it too. To fix this I add UseRealTime to the spans registration, so Time is wall-clock time per redraw and iterations follow it, and MeasureProcessCPUTime, so CPU covers both threads.

The per_dot registration stays as it is, because that drawing is single-threaded. BM_Lines also keeps the default timing, since it draws lines alone on one thread. The header comment has to say all of this, so that readers comparing the per_dot and spans rows understand why the two columns mean different things for spans.